The full-page slip run (the 24/36-line forms) needs the same helpers the small-slip drawing already has: CP932 character splitting and slicing, caption matching, and the per-kind greeting line. These sit private to the small-slip source today. Let both print paths share one copy, so greetings and text handling stay consistent.

Right now Chars, CharSpan and IsOneOf live in an anonymous namespace in the slip drawing source. Greeting sits further down inside that same anonymous namespace, next to FrameBottom. Greeting picks the sentence by kind. Kinds 5 and 6 get one only when HATYUUCaption or IRAICaption matches a known spelling, and any kind outside 1 to 6 returns an empty string. The new full-slip code draws the same greeting and splits the same CP932 text, so it can't reach these helpers. Copying them would let the two forms drift apart.

So I move the four helpers out of the anonymous namespace and declare them in the shared drawing header, which then needs vector and initializer_list. The bodies stay exactly as they are. Greeting moves above the reopened anonymous namespace so it gets external linkage. Tests should pin down that a double-byte character counts as one in Chars. They should also cover CharSpan bounds past the end, and that Greeting returns empty for an unmatched kind-5 caption.